Tests depend on one catch-all support header, PanelTestSupport.h. Each test should include only what it actually uses, so the shared header can go away and test dependencies stay clear. The message-box prompt tests still need a widget application available before they run.

Right now MessageBoxPromptTest derives from korvale::test::WidgetTest, which comes from PanelTestSupport.h. That base probably exists mainly to make sure a QApplication is up before any QMessageBox is built. Other tests pull the same header in only for chapter text and Qt printers. Those files can include ChapterText.h and QtPrinters.h directly, plus QColor where they need it. Once nothing includes the catch-all header, it can be dropped.

For this fixture I'm switching the base class to plain ::testing::Test. In SetUpTestSuite I call korvale::test::EnsureApplicationOf<QApplication> with the name "korvale_widgets_tests", from TestApplication.h. I also include QApplication explicitly.

Setting the application up per suite rather than per test matters, because Qt allows only one application object per process. The helper has to reuse the existing instance instead of creating a second one. I'm not sure what WidgetTest did per test, so I'll check it before deleting it.

The existing whenBoxShows tests should pass unchanged. They are the check that the application is in place.